The till can print a sale's receipt only while the sale is being made. There is no way to hand a customer a fresh copy later. Other printed records of till actions, such as top-ups or returns, also have no generic printed form.

We want two things. First, a stored sale's receipt can be printed again on demand, one copy, built from what was stored. It should be clearly marked as a reprint ("补打") and carry the reprint time. Second, simple caption/value slips can be printed, and also reprinted, through the same printer, preview and drawer routes that receipts use today. Without this, staff cannot re-issue lost receipts or give a paper record of other actions.

Today every print path in this file is built around a sale. printCopies takes a saleId, a ReceiptKind and ReceiptFigures. It picks the preview, the direct receipt printer or the system printer. Each branch then calls salePage itself, so previewReceipt, printCopiesDirect and printCopiesOnSystem all know how to load a sale. Two new needs don't fit that: reprinting a stored sale receipt with a reprint mark, and printing a slip that has no sale behind it at all. As things stand, each would have to copy the three branches, including the DbError handling and the drawer-still-opens rule in the direct and preview paths.

The cleanest fix is to cut the routing loose from what gets printed. I'll have the branches take a PageMaker, a std::function that returns a ReceiptPage and may throw DbError. printCopies passes it on, and previewPage (renamed from previewReceipt, since it now shows any page), printCopiesDirect and printCopiesOnSystem then only call make(). They keep their current error handling: the system path marks the copy unprinted, and the direct and preview paths show ReceiptPrintErrorText, with the direct path still kicking the drawer when asked. The existing sale entry points go through a small printSaleCopies wrapper that builds the lambda, so their behaviour stays as it is. The other option was to add a page-kind enum plus slip parameters to printCopies. That would keep the branches aware of every kind of page, which is exactly the coupling I want gone.

For the sale reprint, salePage gains a defaulted reprint flag that it sets on ReceiptInputs. The layout then writes "补打" under the record number and moves the rest down. The time it prints is printedAt from ctx.clock.now(), so it is the reprint's time. ReprintSaleReceipt uses StoredReceiptFigures, so the cash and value lines come from what was stored, not from anything the caller passes in. It prints one copy and keeps the drawer closed; a reprint has no business opening it. StoredReceiptFigures is called inside the lambda, so a DbError there lands in the same catch as a failed sale load.

Slips get slipPage, which feeds the shop's paper, title (Biaoti) and footer lines piaowei1..5 into SlipPage. PrintSlip asks ReceiptCopies for the copy count, matching how many receipts the shop prints. That call can throw before any routing starts, so I catch the error there and show the receipt error text. Copies below 1 never take the preview route, because printCopies checks copies >= 1 for that branch. ReprintSlip takes the slip by value, stamps reprintedAt with the clock, and prints one copy without the drawer.

One subtlety: the direct path builds the page once and fills all copies with it, while the system path calls make() once per copy. With a clock-driven page, system copies could in principle differ by seconds. That is the same as today's behaviour, so I'm leaving it. The lambdas capture by reference, which is fine because printCopies is synchronous. I also need to move the stray preview comment that currently sits above printPage onto previewPage, and include Slip.h and <functional>.

Tests should pin down the following:
- A reprint shows "补打" and the figures stored for the sale, prints exactly one copy, and never opens the drawer.
- A DbError while loading the page gives the receipt error message on the direct and preview paths.
- PrintSlip honours ReceiptCopies and reports a failure when that lookup throws.
- ReprintSlip carries the clock's time in its reprint line.
- Ordinary sale receipts print unchanged.